When some file managers launch the program, they pass their selection as "file:" URIs, for example with %-escaped characters, instead of plain paths. Today such arguments are treated as literal relative paths, so they are not found. They should open the named folder or select the named files, just as ordinary paths do. A caller should also be able to tell from a refused start why it was refused.

Right now SelectionFor and StartFolderFor take each argument as a path and resolve it against currentDir. A "file:///home/u/photos/b%20c.jpg" therefore becomes a relative name that names nothing, and the user gets a "missing" warning. I will add a small helper in the namespace that turns any argument starting with "file:/" (case-insensitively) into its local path through LocalPathOfUri. Anything else passes through untouched. The single-folder check in StartFolderFor and the loop in SelectionFor both go through this helper. The Culprit stays the raw argument, so messages quote what the user actually passed. A URI with a host, such as file://host/..., should probably come back empty from LocalPathOfUri and so count as Missing.

I am also replacing the Refusal string with the full TSelection in Refused. A caller then gets the error kind and the culprit instead of having to parse text. The Warning still carries the formatted message. The tests need to cover several cases: a URI folder with %E9, a URI file mixed with plain paths in one folder, a URI next to a missing file, a host URI reported as Missing with its text, and Refused.Error being SeveralFolders.